The Windows 9x paths for deleting and for moving an item into the backup each turn a wide path into a code-page string on their own. Both borrow the logging text helper and reject a result containing '?'. A plain "does this path exist" helper is also written out separately in the backup writer, in the backup folder code and inline in the restorer. All of these should follow one rule for turning a path into the code page and one existence check. That way a path the code page cannot spell is refused the same way everywhere, and the copies cannot drift apart.

Today, when `KeepFile` has no handle, it calls a local `MoveByPath`. That function converts both paths with `LogText`, gives up if either contains '?', and otherwise calls `MoveFileA`. The delete path in `DeleteNow` does the same conversion and '?' test before calling `RemoveDirectoryA` or `DeleteFileA`. `LogText` is meant for the log, so relying on a '?' in its output to catch an unrepresentable name is indirect, and it is repeated in two places. The 9x file helpers already have an `AnsiPath` conversion, and that is the natural owner of this rule.

I am adding `Win9xMove` and `Win9xDelete` to the 9x helpers, next to `Win9xExists` and `Win9xListDirectory`. `Win9xDelete` returns a Windows error code, with `ERROR_INVALID_NAME` when the conversion fails, so `DeleteNow` keeps the same failure code it reports now. `Win9xMove` stays a bool because `KeepFile` only needs success or failure. For existence I am not sharing the local `Exists` functions. Instead the backup folder code gets a public `PathExists`, and the writer and the restorer use it. The restorer's `SourceExists` builds a `std::wstring` from the `u16string` in place of the pointer cast. `PathExists` has to be declared in a header that both the writer and the restorer include; I still need to check which header that is.

Behaviour should not change apart from the conversion now going through `AnsiPath`, which is probably stricter than the '?' test. A test should pin down four things. A path the code page cannot represent makes `Win9xDelete` return `ERROR_INVALID_NAME` and makes `Win9xMove` fail without touching the disk. `KeepFile` still refuses when the kept place already exists. Restore still skips a missing registry file or files folder.